Little-endian byte packing and unpacking, and ASCII lowercasing, are hand-written as inline loops in several places: the chunk record writer, the UTF-16 file reader, and tag-name handling. Each copy can drift or hide a mistake. One shared implementation per operation, with identical output everywhere, is wanted.

In this file the RecordWriter buffers a record's bytes so they match field-by-field output. Put32 appends a uint32_t as four bytes, low byte first, by shifting in a loop. Patch32 overwrites four bytes at a given offset the same way. Elsewhere the same little-endian logic shows up again in the options code, which assembles char16_t units from byte pairs, and the tag code lowercases A–Z by hand. I'm moving these into shared helpers, a little-endian header plus an ASCII lowercase on CodePage. Here Put32 becomes a call to Vak::AppendLE32 and Patch32 a call to Vak::PatchLE32. Put8, Put and Size stay as they are.

The output must not change by a single byte. PatchLE32 has to write exactly four bytes, low first, starting at `at`. It must not grow the vector. Whether it checks bounds still needs a look, because the old loop indexed directly. A test should write known 32-bit values through Put32 and Patch32 and compare the buffer to the expected little-endian bytes, including a patch at the last possible offset.